The edition's bilingual texts for the utilities window are held as bare two-element arrays of C strings. Nothing in them says which slot is Russian and which is English; only a comment tells you. Anyone reading or editing an entry has to know that convention. I want each text to carry its own meaning, and to read the same way as the other bilingual strings in the core code.

Right now UtilsEdition keeps reverse, openBinaryCaption, merge, nonlinearBox, shuffleBox, start, stop, reversedLines and binaryCaption as const char*[2]. The struct comment is the only thing that says index 0 is Russian and index 1 is English. A text that stays English in both languages is listed twice. Callers probably index these by language by hand. Elsewhere the core is moving to core::BiText, which is built from a Russian and an English string and called with a Lang. ShrinkCaption, for example, is going from Tr(lang, …) to BiText{…}(lang). So I'll change these fields to core::BiText, include core/BiText.h, and drop the ordering note from the comment. The note about texts that are English in both languages no longer needs to be in the comment either.

Whatever defines the editions probably uses brace initializers. I still need to check that they aggregate-initialize BiText from the same string pairs. Every place that reads these fields by index has to switch to calling the text with a Lang. A test should check, for each edition, that every one of these fields gives the expected Russian and English strings. It should also check that the strings for a text kept English in both still match.